On Windows, an absolute path given with backslashes, as command lines and menus usually give it, is not resolved as that file. The drive and folders can be lost, so the program may open a file of the same name in the current folder, or none at all. Drive-relative names like "C:x.rtf" lose their drive, and very deep paths fail. Any spelling of a path (either separator, any letter case, long or non-Latin names) should name exactly the file written.

resolvePathCase splits its argument only on forward slashes. A backslashed path like "C:\texts\about.rtf" therefore arrives as a single part. FindFirstFileW finds the file and hands back only its bare name, and because it is the first part, spelled becomes just "about.rtf". That relative name then points at whatever lies in the current folder. The same first-part rule drops the drive from a drive-relative "C:x.rtf", since cFileName has no drive in it.

I will normalise with QDir::fromNativeSeparators before anything else and keep the caller's string as written. When nothing needs correcting (Missing, or an Exact match), I return the written form unchanged rather than a reshaped one, so callers keep their own spelling. Only OtherCase returns the rebuilt, slash-separated spelling. For the first part, if its second character is a colon and it is longer than two characters, I put back its first two characters ahead of the found name. The lookup also switches from nativePath to fileApiPath, which I expect to cope with paths beyond MAX_PATH. openShared in the system-file code needs the same switch, because resolving a deep path is no use if opening it still fails.

The test should write a file in a subfolder and put a decoy of the same name in the current folder. It then checks, for backslashes, slashes, upper case, a Cyrillic name and a nesting past MAX_PATH, that descriptionPlainText reads the real file. It also checks that resolvePathCase does not report Missing and gives back the same path, compared case-insensitively after normalising separators.